Several of the bar's end-to-end UI tests each carry their own copies of the same xdotool helpers: running xdotool, typing keys, finding visible windows, dragging from the drag source. The copies drift apart, for example VisibleWindow versus VisibleWindows. The tests should share one set of helpers so fixes and behaviour stay consistent across every test.

In this tool-window test, Xdotool is a file-local function that calls test::OutputOf with "xdotool" and ignores the output. The same body is repeated in the bar test, the drag-and-drop test and the preferences popup test. Some of those files also duplicate Keys (each key followed by a 100 ms wait), the visible-window search, WindowRect and DragFromSource. The preferences copy even names its search VisibleWindow. I move these helpers into a shared header, UserActions.h, under the test namespace, where OutputOf and WaitFor already live.

In each test I include that header and bring the helpers in with using-declarations, so the call sites keep their short names. Here only Xdotool is needed. The drag helper relies on the QUILLBAR_DRAG_SOURCE define, so each test target that includes it probably needs that define, and that still needs a check. This is a refactor with no new behaviour, so the tests that pass today are the check.